When the file refuses a write partway through a write statement, for example because the disk is full or a file size limit is hit, the statement is fatal. But the output file can be left ending in a fragment of the refused record. It should hold exactly the records of the statements that completed and nothing of the failed one, so whatever reads the file later never meets a torn record.

Right now `hand_to_file` loops on `::write` over `output_block`. It retries on `EINTR` and advances past short writes. On any other error it calls `raise_write_failure` at once. With a size limit, the first write can succeed partially and the next one fails with "File too large", so the bytes already accepted stay in the file. The existing test hides this because it only compares the first six bytes. The fix is to roll the file back to a known good length before raising. I plan to track that length in the unit as `complete_bytes`, an `off_t` that grows by the block size only once the whole block is written. Asking `lseek` for the current offset at failure time doesn't work, because that offset already counts the partial bytes. `cut_old_contents` should truncate to the same tracked length instead of the current offset, so both paths agree on what a complete file is. The header then needs `<sys/types.h>`, and `records_written` can go, though I still need to check nothing else reads it.

On the failure path I only truncate regular files, since pipes and terminals can't be cut back. I ignore a failing `ftruncate` there, because the original write error is the one to report. `errno` is captured as an argument before `ftruncate` runs, so it isn't clobbered. The file offset is left past the truncated end, which probably doesn't matter because the test expects the unit to be disconnected after the failure. The test should compare the whole file to exactly the earlier record.